Writing an output through the output-file wrapper has two problems today. Replacing an existing file resets its mode to 0666 less the umask, so a file that was 0600 or 0755 loses its permissions and its group. A run killed by SIGTERM, SIGINT, SIGHUP, SIGPIPE or SIGXFSZ leaves its hidden ".NAME.XXXXXX" temporary file in the folder, because only runs that end through exit() clean up. Replaced outputs should keep their permission bits and, where the owner may set it, their group. Runs ended by those signals should remove their new files and still end by the same signal. Signals that were already ignored should stay ignored.

Today every new file is recorded in a heap vector of std::string. An atexit hook unlinks every name in that vector, so only a run that ends through exit() cleans up, and a signal that kills the process leaves the temporary file behind. A signal handler cannot walk a vector of std::string: pushes and frees may be halfway done when the signal lands. So I am giving each new file a slot, an atomic char* in fixed-size chunks that are linked in whole and never freed. The first chunk is constinit. The name is written whole before its pointer is stored and cleared before it is freed, and all of this happens with the ending signals blocked. The header only needs a forward-declared OutputFileSlot and a slot_ pointer in OutputFile.

The handler unlinks every name in the slots, restores the default action and re-raises, so the exit status still shows the signal. A signal found ignored when the first new file is made must stay ignored, since nohup depends on that. FreeSlot can fail when no memory is left, and that case needs handling. For modes, a replaced file should keep st_mode & 0777 but not the set-id or sticky bits, and keep its group where fchown allows it. A new output still gets 0666 & ~umask. The tests should check both modes across several umasks, including a reserved file opened by name, check group keeping with a second group, and check that signalled runs leave no temporary files.